The WAV test sources and the other test helpers do not follow one consistent layout. Some lines run well past the width used elsewhere, tables are packed several entries to a line in places, and switch cases, comment spacing and nested conditionals are indented differently from file to file. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want the test code to come out exactly as the formatter would write it, with no change to what any test checks, so later diffs show only real edits.

In the WAV tests, the `AcceptanceMask` table of `Row` entries is hand-packed two to four rows per line. It mixes the four accepted types (`AVS_SAMPLE_INT16`, `INT24`, `INT32`, `FLOAT`) with the refused values: `AVS_SAMPLE_INT8`, 0, 3, 6, 15, 17, 32, -1, the minimum int, and `1 << 20`. Several `ASSERT_EQ(plan_wav(...), 0)` calls and rows in `LimitsAndRefusals` carry long message strings such as "WAV output would exceed RIFF size limit\n" and run far past the width the rest of the code keeps to. None of this is a bug. It is layout that drifted because people formatted these lines by hand.

The cause is simple. These files were never put through the formatter, or were edited afterwards without it, so its output and the checked-in text disagree. The other test files show the same drift. The `switch` in `bytes_per_sample` has its `case` labels flush with the `switch`. A trailing comment on `width_shift` has an extra space. The `space` lambda in `split_line` sits on one long line. The nested conditional that picks `bytes` in `Parser::finish` is crammed onto a single line. The y4m format table is column-aligned by hand with different padding.

I could hand-tune each line to something I find nicer. But then the formatter would fight it the next time anyone runs it, and we would be back where we started. So I am taking the formatter's output as it stands, even where it is not what I would pick. `AcceptanceMask` ends up one row per line, probably because of the trailing comma. The y4m formats table stays bin-packed but is realigned. Long calls wrap after the last argument, or inside `ASSERT_EQ(` when the call alone does not fit, and the long message strings drop to a continuation line. The `<< message` streamed onto the first assertion moves to its own indented line. The nested conditional becomes the aligned ladder style. I am not splitting or renaming tests while I am in here, because that would mix meaning changes into a pure layout change.

The edge cases are about making sure layout is really all that changes. Every row value must survive byte for byte. That covers the `-2147483647 - 1` spelling, `1 << 20`, `INT64_MAX`, the expected sizes like 4294967256 and 4294967259, and each exact message string, including its trailing newline. Wrapping a string literal onto a new line is harmless as long as the formatter does not split the literal itself. I will check that the message texts are still single, unbroken literals. In the multi-line fixture strings in the y4m cases, the adjacent literals must keep their order and content when they move under the `=`.

Other test files need the same treatment: the fixture parser and the y4m case builder at least. Probably anything else under the tests should get the same pass too, so that running the formatter over the whole tree afterwards is clean. Production sources may need the same pass. I will look, but I will keep them separate if the changes there are large.

Since behaviour must not change, no new test is needed. What has to hold is that every existing test, `AcceptanceMask`, `HeaderOfSixChannelFloat`, `LimitsAndRefusals`, `LargestDataSizeFillsTheRiffField` and the y4m cases, still builds and passes with identical expectations. A second formatter run should then produce no further edits, which shows the files are now stable under it.